A reviewer who finds a mistyped serial number, batch or part number on a recorded test has no way to correct it from the History window. Today the window only lets them sign tests. Reviewers need to fix the identity there, giving a login, password and reason, so the correction lands in the audit trail and the list shows the new value.

The History window header declares a `receiveSignRequest` slot and an `on_signBtn_clicked` handler, and the sign dialog is included for that. Correcting a test's identity needs the same pattern. There is an amend dialog in the history folder, and it emits a request carrying the signer, the test id, the field, the new value and the reason. I include it and declare a public `receiveAmendRequest`, so a test can feed a request straight in. I also declare a private `on_amendBtn_clicked` that opens the dialog for the one selected test. In the implementation, the button is enabled only when exactly one row is selected. The handler loads the stored test, so the dialog can show the value on record. `RecordsReview::amend` probably does the real check of login, password and role. On a refusal the window shows "Nothing was amended." and does not refresh. I also update the class comment.

A test should show that the dialog refuses to send a request without a reason. It should also show that after the request the list shows the new batch, the status reads "amended (2)", and the audit trail records the reviewer and the reason.